The mnemonics test and the pseudo-translation test each set up the main window in the same way. Each one makes a fresh program folder, points the register port at a missing device so register commands fail at once, builds and shows the form with a chosen language file, and tears it all down afterwards. The copies can drift apart. I want one shared setup for tests that walk the program's windows, so a change to how the form is shown is made in one place.

Today MnemonicsTest and PseudoTranslationTest both derive from ProgramDirFixture. Each installs a port resolver that returns "no-such-tty", builds a TMainForm over its own RecordingMessageBox and FakeFileDialogs, sets a language file, calls CreateWindows("Shop"), shows the form and waits for it to be exposed. Their TearDown methods match too: reset the form, clear the resolver, tear down the folder. Both suites already include the window-walk header, so I'll put a Fixture class in the WindowWalk namespace there. That header then needs PortResolver, AppTestSupport and QTest. The fixture owns the messages, the dialogs and m_form, and both tests keep using those names.

Showing the form can't happen inside the fixture's SetUp. The pseudo-translation test has to write pseudo.LNG and a SYSTEM.CFG listing two registers before the form is built, so SetUp only prepares the folder and the resolver. A separate ShowForm(languageFile) builds and shows the form. The mnemonics test passes an empty string for its no-code parameter, and that should keep the program's own language, as the current code does by skipping SetLanguageFilePath. ShowForm uses ASSERT_TRUE, so it has to return void. A failed wait then only returns from ShowForm, not from SetUp, which is a small difference worth knowing about. No new test is needed. Both suites should still pass unchanged, including the parameterised language runs and the empty-code run.